When statx fails with an error other than ENOSYS or EPERM, such as EACCES, EIO, ESTALE or ENOMEM, the run no longer recognises its own image files. It then cannot clean them up properly after a failure. The run should fall back to device and inode for any statx failure, just as it already does when statx is missing or refused. The tests should cover these further errors.

Today regular_file_id falls back to fstatat only when statx sets errno to ENOSYS or EPERM. Any other errno makes it return false, so the run loses the identity of files it wrote. Removal after a failure then cannot tell its own files from foreign ones. The identity code is being reworked so that any statx failure, and a statx result lacking type or inode in its mask, goes to fstatat. That fallback now goes through a replaceable identity_fstatat. Errors are only reported when fstatat also fails. I prefer this to extending the errno allowlist: the list would always miss some case, and fstatat is the real authority on whether the entry can be read.

In this test file, the fixed-EPERM stub becomes a template stub parameterised by errno. The IdentitiesWithoutStatx cases then cover EPERM, EACCES, EIO, ESTALE and ENOMEM alongside no_statx, and the comment now names failures of statx's own. Each case must still show that images are written and removed after a failure, and that a file moved onto one of their names survives. The statx seam presumably stays identity_statx of type StatxCall, so the stub fits unchanged.